When a list such as a Cut List is printed, the print dialog is generic. Its title does not say which job's list is being printed, the printer gets no document name, and printing to PDF proposes no sensible file. The dialog should name the job in its title, and the printer should carry that name as its document name. It should also propose a PDF file named after the job, while the default printer stays selected.

Today the header declares only ExecuteQtPrintDialog(QWidget *parent), which builds a QPrinter and a QPrintDialog with no knowledge of what is being printed. I want a second overload that takes the request, meaning the job name and the PDF path, from the dialogs interface. Putting that request in the dialogs header keeps it shared with the fake dialogs, so I include that header here. The old overload can simply forward an empty request. That keeps existing callers unchanged and keeps one code path.

The awkward part is the PDF proposal. The dialog reads the file name from the printer when it is constructed, but setting an output file name switches the printer to PDF format. So I set the name before building the dialog, then put the format back to native so the default printer stays chosen. Empty fields must leave everything as it is now. A test should check the title "Print " plus the job name, check that the file-name field holds the request's path, and print to PDF through that path.